The map-load benchmark for the cache times the page command against a bare read-and-hash. That comparison is unfair because the page is handed a sealed memory file. When each load's result is dropped, the freeing of the memory file's pages probably falls inside the timed region. The benchmark should time only the load itself, and the page should hold its map until it is deliberately released outside the timing.

Today `load` keeps the `invoke` outcome in a local. When the call returns, that shared pointer goes away. If it is the last reference, the map and the memory file's pages are probably torn down right there, inside the `bench::timed` lambda that wraps the call. That counts teardown as load cost, and it does not match how a real page behaves. A page keeps its map until the next one arrives. The comparison side of the benchmark now also fills and seals a memory file, and its comment says neither side's timing includes freeing the previous one.

So I keep the outcome in a member, `held_`, and add `let_go()` to reset it. The benchmark calls `let_go()` before starting the timer. Assigning a new outcome over a held one would also free the old one, but that would happen inside the timing, so the explicit release matters. The existing `pump_until` predicate and the size check can read the member through a reference. A test should check that `load` still reports true only for `resolved_bytes` of exactly `byteLength`.